The tray program test and the X11 window test each start their own Xvfb with the same hand-written steps: launch it, read the display number it announces, then wait until it accepts connections. The two copies have already drifted apart. The window test sends the server's warnings to a log file so an unread pipe cannot stall it, and it can show that log when something fails. The tray test does neither. I want both tests to bring up the X server the same way, keep its output in a log, and skip cleanly with a reason when Xvfb cannot start.

Right now initTestCase in the tray test runs Xvfb through a QProcess member with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It skips with "Xvfb is not installed" if the process does not start within 5000 ms. It then reads standard output for up to 10000 ms until a newline arrives, checks that the text is a number, builds the display as ':' plus that number, and exports DISPLAY. Finally it retries XOpenDisplay every 20 ms for up to 10000 ms. cleanupTestCase terminates the server. Its standard error goes to a pipe that nobody reads, which is exactly the stall the window test's comment warns about. The window test has the same startup plus a log file and a serverSaid() helper. Fixing the tray copy alone would leave two copies to drift again, so I'm moving the startup into a shared helper that both tests hold as a member. It takes the log path, and start() reports a reason when it fails.

Members are built in the order they are declared, and the helper's initializer calls m_home.filePath. So it has to be declared after the QTemporaryDir in both classes, which in the window test means moving m_display below it. Members are destroyed in reverse order, so the helper goes first and the log directory outlives the server. cleanupTestCase in the tray test can go, because the helper presumably stops the server when it is destroyed. In the window test, cleanupTestCase shrinks to closing its own X connection. That test still does its own XOpenDisplay retry loop, because it keeps that connection open.

The tray test no longer calls qputenv for DISPLAY. I still need to check whether the helper exports it, or whether trayEnvironment and everything else here only use m_display. The skip path needs care too: a QSKIP with the helper's reason must still leave the tests skipped rather than failed when Xvfb is absent. The main things to pin down are that both suites still find a display that accepts connections, and that the window test's failure message now includes the helper's log.